The source is not laid out the way the project's formatter wants. Several statements are wrapped by hand and do not match the configured formatter. Examples are the pan cursor's arrow polygon and the printing error messages. Running the formatter should leave these files unchanged, so that a formatting check passes and later diffs show only real edits.

In `PanCursor` the arrow polygon is built by passing a brace list of seven `QPointF` vertices to `QPolygonF`. The list is broken across two lines after the fifth point, which is not where the formatter breaks it. The formatter instead puts all seven points on one continuation line after the opening parenthesis. In the printing code, the `EQbxError` throws in `Begin`, `NextPage` and `TCardPainter` are broken differently from the formatter's style. So is the long `drawLine` call in `Blank`. Nothing is wrong in how any of it behaves; only the layout differs from the configuration.

I am re-running the formatter and not re-wrapping these by hand, so the result matches what the tool produces. Other files probably need the same pass, and that still needs a look. The vertex order and coordinates must not change, and neither may the translated message strings and their contexts. Whitespace changes to strings split across lines are fine, but the string pieces themselves must stay byte-identical, or existing translations break. A formatting check run on the tree should pin this down. A check that the cursor still draws the same arrow would also help.